While the hardware service runs, the service manager shows nothing about how it is doing: not how many receivers are open, how many clickers have a student signed in, whether it is connected, or whether answers are being kept. Operators want a live status line so they can check health without reading logs.

Today the host header declares the service entry and the control handler, and the host reports only state changes such as running and stopped. The receiver manager knows the receivers, the connection and the spool, but it has no channel to the host. The host owns the service-manager control, so the manager needs a single free function it can call once a second from any thread with a ServiceStatus. The host keeps a status line under a mutex. It creates the line when Run begins and resets it when Run ends, so calls before start or after stop do nothing. I will declare that function here, next to ServiceControlHandler, and include the StatusLine header for the type.

I pass the function to the manager through ManagerEnvironment as a std::function, with this function as the default, rather than having the manager call it directly. That lets tests capture the reports. Where the service manager shows no status text, the line falls back to milestone log lines. Tests should check three things: an update before start or after stop is ignored, updates from another thread are serialized, and the spool report is left empty until the first receiver opens the spool.